The console window's title now carries the open project's name ahead of "Lumivane", so the alignment-drag test helper no longer finds the console. F3 never gets sent, and the test fails before it tests anything. The helper needs to find the console again under the new title format.

drag_corner_in_alignment asks xdotool to search for a visible window whose name matches '^Lumivane$' exactly, then activates it and sends F3. The console's title is now the project's name followed by "Lumivane", so the anchored pattern matches nothing. The search waits with --sync, and the helper never reaches alignment mode. The other test that probes the window now asks the app for window_title() and no longer uses options.app_name, which fits a title that is no longer fixed.

I could build the exact title from the project name here, but this helper does not know which project is open, and the format could change again. Dropping only the leading anchor keeps "ends in Lumivane". That is specific enough, because before F3 no other window of ours has a title ending that way. Alignment windows opened after F3 might, but the search happens before they exist. I'll note that assumption in the comment. A test should confirm that the drag still moves the top-left control point with a named project open.